The soak test that runs eight instances under hostile parameters is flaky on loaded machines. It repeats the same seeded run three times and fails if the lowest heap figure of the third run's last frames is above the second's by more than the tolerance. Under load the driver's caches can still be filling during the third run, so the heap grows a little even without a leak, and the test fails falsely. The test should still catch real leaks, which grow the heap in every run, but should stop failing when the caches merely settle late.

Today the soak test keeps a fixed array of three heap figures. Each run reseeds the generator with 1234 and replays the same hostile sequence. During the last `window` frames it records the lowest value of `HeapBytesInUse`. After the loop it prints all three figures and expects the third to be no more than the second plus `kHeapTolerance`. The idea behind this is that two runs warm the driver's caches and the third shows any leak. The weakness is that one comparison decides the result. If the caches are still growing in the third run, as they can under load, the test fails, even though the growth gets smaller each run.

What tells a leak apart from cache settling is that a leak grows the heap again in every run, while settling dies out. So I keep running while the last run grew and stop as soon as it did not, up to a fixed limit. I switch `heapEnd` to a vector and push `SIZE_MAX` at the start of each run. A lambda `grewInLastRun` compares the last entry with the one before it plus `kHeapTolerance`. The loop always runs at least through run index 2 (`kFirstJudged`), which keeps the old three-run minimum, and never does more than `kMostRuns` = 5. After run 2 it continues only while the latest run grew. At the end the assertion is simply that the last run did not grow. A passing machine therefore still costs three runs, and only a suspect result costs up to two more.

Some edge cases need care. The lambda indexes `size() - 2`, which is only safe once there are at least two entries. The short-circuit on `run <= kFirstJudged` ensures it is first called with three entries. Raising `kHeapTolerance` would be the cheap alternative, but it would hide slow leaks, so I avoid that. A fixed larger run count would be wasteful on fast machines.

The printout now reports how many runs took place and lists all the figures as a joined string, which needs `<string>`. The failure message repeats that list, so a failing log shows whether the growth was shrinking or steady. No other logic needs to change: the per-frame checks and the teardown stay as they are.